A repair's output is counted as playing even when it holds only sound. For video families like MP4 or AVI, an audio-only file is no repaired video, so the final playback check should fail it, while Matroska/WebM files may still hold only sound.

Right now CheckPlayback looks for the best video stream. When there is none it falls back to the best audio stream and judges that stream's frames, so a file whose picture track is gone can still pass. OutputCheckFailure in the repair thread calls it for both the output and the damaged source. A repair that drops the video stream therefore looks like a success. The container list alone can't express "must have a picture", so I'll give the caller a choice with a new flag. It sits before the limits argument and defaults to false, so existing callers keep the old behaviour. When the flag is set and no video stream is found, the check stops with the reason "it holds no picture stream" and goes through finish(), like the other failures. The repair thread sets the flag for every family except Mkv, and uses the same value for the source so both files are judged alike.

A test should build an audio-only AVI by running ffmpeg with -vn over the mpeg4/mp3 fixture. It should then check that with the flag set the file does not play and has zero good frames, and the existing doesNotPlay rows should pass the flag too.